Several rough edges in the window's side of the editor need fixing. The wait pointer stays on while a message box or dialog waits for the user. File dialogs forget the folder the user last worked in, both within a run and between runs. Pasting can freeze the program for about 105 s when the clipboard's owner never answers. The editor also needs a Да/Нет/Отмена "save changes?" question, a window title that follows the document, and a recent-files list. Long folder runs need a progress window showing the photo count and the time left, with a working Отмена button.

The file dialog today only calls selectFile on the current picture's path, so each dialog opens wherever Qt decides. Nothing is kept between runs. I want the folder of the last chosen file stored under kLastFolderKey in a QSettings named by kSettingsName, and I declare both constants in the header. Opening goes to that folder when it still exists as a directory. Otherwise it falls back to the current picture's absolute path, and in either case the current file name is selected inside the folder. Only an accepted choice writes the setting. A cancelled dialog leaves it alone.

The paste freeze comes from clipboardPicture. After the BMP check it calls hasImage(). When the owner's format list comes back empty, that asks the owner again for every image type Qt reads, and each request to an owner that never answers costs Qt's 5 s timeout, which adds up to 105 s. I will call formats() once and test that list for the BMP type. Then I look for application/x-qt-image or any entry in QImageReader::supportedMimeTypes(). imageData() is only called when the owner claims to hold a picture. Text or files still give nullopt, and the CheckFit limit and the PictureFromQImage conversion stay as they are.

For the pointer, scattering restoreOverrideCursor calls around the code would leak or double-pop the cursor stack. I would rather count nesting. beginCommand pushes the wait cursor only at depth zero. endCommand pops it only when it is really shown, guards against a depth already at zero, and deletes the progress dialog. A small RAII class, UserTurn, is a friend of QtHost. It takes the cursor away on entry and puts it back on exit, but only if it was shown and a command is still running. That way a dialog opened outside any command never leaves a stray wait cursor behind. The guard goes on message, runDialog, chooseFile, chooseColour, print and the new askSaveChanges. MainWindow probably has to call beginCommand and endCommand around runCommand. I still need to check how that interacts with the existing setBusy.

askSaveChanges uses a QMessageBox with Yes, No and Cancel. I set the button texts to Да, Нет and Отмена directly, so they match the menus whatever Qt's translation loads. Yes is the default and Escape maps to Cancel. Anything other than Yes or No, including the close box, counts as Cancel. titleChanged sets the window title, and rememberFile passes the path to MainWindow, which owns the recent-files menu under kRecentFilesKey.

folderProgress creates the QProgressDialog lazily and holds it in a QPointer, so a deleted dialog reads as null. It is window-modal, never auto-closes or resets, and shows immediately. When it appears I drop the wait cursor so the Отмена button looks pressable. The count of finished photos is the current photo number, or one less while that photo is still in progress. The time left is elapsedMs times the remaining photos divided by the finished ones, shown only once at least one photo is finished, so there is no division by zero. Calling processEvents between photos keeps the window painting, and the return value is the negation of wasCanceled().

Tests should isolate settings: enable QStandardPaths test mode, clear the zorva settings in init, and keep the app from quitting when the window closes. A timer helper can answer modal boxes and file dialogs as they appear. The tests should pin down that Да, Нет and Отмена map to Save, Discard and Cancel, and that Escape gives Cancel. They should check that a second open dialog starts in the folder chosen before. They should check that cancelling the progress dialog stops the folder run and that the dialog is gone when the command ends. Finally, a clipboard holding only text should paste nothing.